On a first start, with no saved placement, the main window opens at whatever size the toolkit chooses. Often that is small and off-centre. It should instead fill most of its screen, centred. The program should also carry its own icon on its windows and be matched by the desktop to its menu entry, so it looks like a proper installed application.

Right now RestorePlacement calls LoadWindowPlacement with the stored "Position" for the main window, then restores the toolbar state. When nothing is stored, the window keeps its default geometry. The simplest fix is to always apply a first-start geometry inside RestorePlacement before loading the stored placement. A saved placement then overrides it, and I need no separate "is there a stored value" check. The geometry is computed by a pure helper, FirstStartGeometry, from the screen's availableGeometry, which keeps it testable. If screen() returns null, I just leave the window as it is.

In the header I declare ApplyFirstStartPlacement beside RestorePlacement. I also declare ConnectLooksCommands for the program icon on windows and on commands. Its body and wiring still need writing. A test should pin down that FirstStartGeometry stays inside the available rectangle and is centred in it.